The default container limit is 8 MiB, so the server refuses any order of more than about 2,570 photos, even though the client can build much larger orders. The default should accept the largest order the client can make, so that real orders are not rejected.

Today `TLabConfig` defaults `maxContainerBytes` to 8 MiB. A container holds 1632-byte records: two fixed records, then one photo record and one print line per photo. That means a few thousand photos are enough to go over the limit. The client numbers files with 16 bits, so an order can have at most 65,535 photos. That number gives a real upper bound. I would rather derive the default from that bound, 1632 × (2 + 2 × 65535), than pick another round figure that could again fall short. A named `static constexpr` keeps the arithmetic and its reason in one place. The field stays a plain member, so configuration can still lower it.

The documented default in the limits section has to become 213909504. Its text should say what the default covers. It should also say how an over-limit photo or container is handled, but I still need to check that against the server code. Tests should pin three cases. A 2,600-photo order must be accepted with the default limits. A container over a lowered limit must be refused with 0 while the connection stays usable. A photo over its limit must be refused in the same way. The huge-block test needs a short `stallSeconds`, so that a block that stops arriving is cut off quickly.